When the database host stops answering, for example because the network drops packets, a cash desk can hang for a long time instead of reporting a database problem. The connection should give up within a configurable time, so that the seller sees an error promptly.

Today BuildConnectionString emits only user, password, dbname, hostaddr and port. libpq therefore uses its defaults: no connect timeout, and no keepalive settings, so a silently dead network goes unnoticed for a long time. I want the connection to carry a timeout in seconds, as a sixth constructor argument after the port, and derive everything from it. connect_timeout is the timeout itself, clamped to at least 2 because libpq waits at least two seconds anyway. Keepalives are on, with an idle time and a probe count of half the timeout (minimum 1), an interval of 1, and tcp_user_timeout equal to the timeout in milliseconds. This notices dropped packets mid-session, which connect_timeout alone does not.

The unit test pins down the exact string for a timeout of 8: connect_timeout=8, keepalives_idle=4, keepalives_count=4, tcp_user_timeout=8000. It also checks that the logged string keeps the password masked while carrying the same suffix. The store test's expected log line has to change too. It assumes a default of 5, giving idle and count of 2 and 5000 ms, which I should confirm against the header's default.